When two datasets are open on the same table and one is in the middle of an edit, changes that the other stores during that edit are lost to the editing dataset. Once the edit is posted or cancelled, the editing view still shows the old rows. Renamed records keep their old names and newly appended records never appear until the view is reopened by hand. After either post or cancel, the editing dataset should show the table as it is now, including everything the other dataset wrote meanwhile. Otherwise users see stale data and may act on it.

Today `tableChangedElsewhere` and `rowChangedElsewhere` both return early when `isEditing()` is true. There is a comment saying the view is re-read after the edit, but nothing records that a notification was skipped. When the edit ends, `post()` takes the fast paths. If the written columns are not used by the view (`viewUses`), it only forgets the current row. Otherwise it removes the current id and places the row by id. `cancel()` does no refresh at all. The skipped notices are simply dropped, and the known id list stays out of date.

My fix is to remember that a notice came in during the edit, as a private flag, and act on it when the edit ends. I could reopen the view inside the notification itself, but that would throw away the edit buffer and current position mid-edit, so deferring is right. In `post()`, if the flag is set, I skip both incremental paths and leave `position` at -2. The existing fallback then calls `resetRows()` and finds the row again with `positionOf(rowId)`. The flag is cleared after the branch on every path. In `cancel()`, a stale flag means marking `sourceValid` false and calling `reopenView(true)`, the same path `tableChangedElsewhere` uses outside an edit. It must run before the state and record notifications, so listeners see fresh rows. The flag also has to be cleared in the general reset of the private state, so a reopen or close does not carry it over.

The test opens the same table twice and edits the first row in one of them. In the other it renames the last row and appends a new one. Then it posts or cancels the first edit and checks the names in order. I run it once with post and once with cancel, using distinct new ids and renames in each round, so the second round proves the flag was cleared and set again.